When a conversion run cannot produce its output file, the rows it meant to convert must stay unconverted and the log must say why. Two cases need to hold. First, the template table exists but is damaged, for example cut short in its header. Second, the template is fine but the output folder cannot hold files, for example because a plain file sits where the folder should be. In both cases the weight rows must keep a NULL mark so a later run picks them up. The log must report the failed open once and end with "Converted 0 records". For a damaged template, the log must also name the template file in a message other than the "NOT FOUND" one.

A conversion run reads unmarked rows from the weight table. It copies the template gstru.dbf under the share's netw folder into a dated output file such as 03050407.dbf, and marks the rows once written. The existing tests cover a missing template and an exception mid-run. The latter checks that statements, library and file are all released. Nothing yet pins down a template that is present but unreadable, or an output location that cannot be created. My guess is that the damaged template either goes unmentioned or falls into the same "NOT FOUND" message, which would send an operator looking for a file that is right there. I also need to check that no row gets marked when the open fails, and that the "mopen … - Error!" line is not written twice from two layers.

The fix belongs in the conversion path rather than in the test harness. When opening the template fails for a reason other than absence, it should log the template path with the actual failure. The failed mopen of the target file should be logged exactly once. The run should still finish with its summary line and a count of zero. The marking step must only run after a successful write, so both failures leave the marks at NULL.

The test runs both scenarios in sequence within one parameterised case, so it covers SQLite and MariaDB alike. First it truncates the template to 40 bytes and checks the marks, the count of the error line, the final summary, and that some log line names the template without "NOT FOUND". Then it builds a fresh template with the Python helper and moves it and its .fpt into place. It replaces the weight folder with a file and checks that the last two log lines are the mopen error for the next dated name and the zero summary.